Offering a large payload to a web view's page, such as a busy 4K screenshot of roughly 25 MB, is slow. The engine reads a response in small steps, one per event-loop turn, and too few pieces travel in parallel, so delivery takes far more turns than it should. Big offers should arrive faster.

Today `offer` splits the data into pieces served at separate addresses, up to `MaxPieces` of them, each at least `MinPieceSize` (512 KB), and the page fetches them side by side. The engine reads each response 8 KB per event-loop turn, so the number of turns a large offer needs scales with the size of its biggest piece. With `MaxPieces` at 8, a 25 MB screenshot leaves each piece around 3 MB, which means hundreds of turns per piece. Raising the cap to 32 cuts piece size, and so the turn count, to about a quarter. I keep `MinPieceSize` as it is so small offers still go out as one piece or a few and don't pay per-address overhead. I'm not changing how a response is read, because the engine sets the 8 KB step. More pieces in flight is the lever this code actually controls.

I'll update the header comment to state the 8 KB step and the 4K example, so the choice of 32 has a stated reason. Any code that sizes buffers or address tables from `MaxPieces` probably still needs a look so it handles 32 entries. A test should check that a roughly 25 MB offer produces 32 pieces in order that reassemble to the original bytes. It should also check that a payload under 512 KB still yields a single piece.